When the user switches language, the mini-app launcher's tile names stay in the old language until the screen is rebuilt. Other stand-alone state objects, such as ticket cards and room panels, behave the same way. The tiles should show the new language right away, without signing out or reloading.

MiniAppLauncherState exposes apps as a CONSTANT property. Each record carries a "label" that is a translated, capitalized name. QML therefore reads the list once and never asks again. It also uses the inherited QObject constructor, so nothing ties it to a language change. Screen states subclass ScreenState and get a retranslate() hook, but this singleton is a plain QObject with no screen context. I can't use that route here. Instead I'll give it a real constructor that connects LanguageChanges::changed straight to a new appsChanged signal, and make apps NOTIFY appsChanged. I'll do the same for RoomPanelState, RateInfoCardState, BookingTicketCardState and TicketTexts, reusing their existing change signals.

apps() probably rebuilds the records on each call, so emitting the signal should be enough and nothing needs caching. defaultApp stays CONSTANT. The test should build a launcher and check the labels in English. It should then switch language and verify that appsChanged fires exactly once and that the labels come back translated.